Loading a larger XML document is slow. The word buffer is sized from the text length up front, and for typical documents that reservation is too small, so the buffer has to grow while parsing. The regrowth costs more time than the parse itself. Reading should not stall on reallocation.

parse_into currently reserves length / 2 + 64 words on the StaticVariant before it hands the words and capacity to cl_WordParser. I expect the usual document needs more words than that. A scene full of numbers kept as written takes a bit more than four words per eight characters, and ordinary documents take up to about five. So the block gets replaced mid-parse, and every page of the new block has to be handed out by the system. That is where the time goes. I'll size it at length / 8 * 5 + 64 instead. Doing the division first keeps the int from overflowing sooner. A growth policy inside the buffer isn't the fix here, because any grow-while-filling still means a fresh block.

The figure is used three times: in the reserve call, the problem string, and the sys::Output message. I'll compute it once in a local so the "no memory" reports match what was actually requested. A test should check that a representative document parses with capacity unchanged. It should also check that a failed reservation reports the same word count that was requested.